The 802.1Q VLAN page drops every static VLAN row that is not active, so the app acts as if those VLANs do not exist. Add can offer an id the switch already holds, and the 256-row limit counts only the listed rows. A row whose status the switch reports as something unreadable, or as an action value, is also dropped, yet the list is still treated as complete. Delete and the mode change can rely on PVID and IP interface reads from an earlier refresh. A double-click during a refresh still opens Edit. Each of these should respect what the switch actually has.

Today `StoreStaticVlanRow` reads the row status with `EnumText` allowing 1 through 6. It returns early unless the status is "1" and `nVid` is non-zero. A notInService or notReady row therefore leaves no trace. Neither does a row whose status cell is missing or unreadable. `EndStaticVlanWalk(true)` then sets `m_bListCurrent` true regardless. So the guards in the header, which refuse Add, Edit and PVID unless the list was read whole, pass on a list that may lack an active VLAN. Values 4 to 6 are RowStatus actions, not states a row can be read in, so accepting them as known statuses is wrong too.

I'll narrow the accepted statuses to 1, 2 and 3. Any other value, including a missing cell, makes `EnumText` return empty, which I treat as unknown. Rows with a non-zero VID that are not active are not listed, but I keep their ids in a building vector. That vector is copied to `m_UnlistedVids` only when the walk completes, the same way `m_VlanBuilding` is handled. An unknown status sets a flag. At the end of a complete walk that flag decides `m_bListCurrent` and whether `EndRead` is told the VLAN list failed. The list is still shown, because what was read is real, but it is reported incomplete. I prefer this to failing the whole walk: the rows we do know stay visible, and the guards still refuse to act on them.

The unlisted ids have two users. `OnAdd` should count them against `kMaxVlanRows`. `GetItemCount` returns int and the vector size is size_t, so I'll make the constant size_t and cast the item count. The Add dialog also needs the ids so it won't take one for a new VLAN. It gets a copy made under `m_csData`, next to the existing copy of the records, so no walk changes it while the dialog runs. The dialog's side of that check lives in its own source and still needs a look. The other VLAN dialog walks the same column and should read statuses the same way, so an unknown status there also reports the list as failed.

`m_bPvidsRead` and `m_bIPIfRead` currently mean "some walk once completed". After one good refresh, a later failed PVID or IP interface walk still leaves them true, and Delete and the mode change proceed on stale data. I'll reset them, together with `m_bListCurrent`, under the lock at the start of `RefreshAll`, right after the tables close. The list read's early-failure branch then no longer needs to clear `m_bListCurrent` itself.

For the double-click, the Edit button is disabled while the list is read again, but `OnListDblClk` ignores that and calls `OnEdit` whenever `g_bVlanEditable` is set. I'll keep a walk-running flag. It is set in `StartStaticVlanWalk` along with clearing the building state. It is cleared in both branches of `EndStaticVlanWalk` and at the start of a refresh. The double-click handler reads it under the lock. I still need to check that a failed `Open` in `StartStaticVlanWalk` ends through `EndStaticVlanWalk(false)`. Otherwise the flag stays set until the next refresh.

A test should cover four cases. First, a walk with one notInService row: it is not listed, Add refuses its id, and the count limit includes it. Second, a row with a missing or createAndWait status: the list shows the rows that are known, the list read is reported failed, and Add/Edit/PVID are refused. Third, a refresh where the PVID walk fails after an earlier one succeeded: Delete is refused. Fourth, a double-click during a walk does nothing, and after the walk ends it opens Edit again.